The Windows-side COM objects in the bridge still sit in the `mpris` namespace and derive from a base called `BridgeObject`, even though they live under bridge/windows and speak to the helper, not to MPRIS. Names should match where the code lives and what it talks to, so readers aren't misled.

The iTunes application object here derives from `BridgeObject<DefaultIiTunes<>, IID_IiTunes>` and forwards commands such as BackTrack and NextTrack through `SendCommand`. The whole file is wrapped in `namespace mpris`. That name is misleading for Windows-side code under bridge/windows. The shared base header is being renamed to `PlayerObject` and moved into `bridge::windows`. Its `Origin` now holds a `HelperLink` in place of `BridgeClient`, and `Command` now comes from `wire`. Once that happens, this file stops compiling unless it follows along.

The fix is only a rename. I change the namespace open and close to `bridge::windows` and swap the base class and its constructor initializer to `PlayerObject`. Bodies like `PositionSeconds`, `TextOut` and the command forwarding stay as they are. The bare `Command::Previous` used here probably still resolves to the wire enum, but that needs a look. The artwork, track, playlist and collection files take the same rename. Any outside caller that names `mpris::` should also be searched for. No behaviour changes, so a clean build plus the existing tests is enough to pin it down.